Free rotation of 24-bit images by an angle with no whole quarter turn is slow and uses a lot of memory on large pictures. It runs on one core, builds two full-size intermediate images, and first copies the whole working picture before rotating. The other heavy image operations already spread their rows across cores. Rotation should do the same, keep less in memory, and skip the needless copy when there is no quarter turn. The output must stay pixel-for-pixel identical, with or without antialiasing and in either direction, and progress should still run smoothly to the end.

VLShearRotate does three shears in sequence, all on one thread. Shear 1 writes each source row, moved right, into a W1×h plane prefilled with the background. Shear 2 builds a second, W1×H plane row by row: column c of it is column c of the first plane moved down by offset[c] and blended with the pixel above it by weight[c]. Shear 3 then shears each row of that plane into the W×H result. The second plane is the largest buffer and exists only to be read once, row by row, by shear 3. On top of that, RotateImage assigns the whole working bitmap into result before turning, even when quarters is 0 and nothing needs turning.

Row y of shear 3 depends only on row y of shear 2, and row y of shear 2 depends only on the finished first plane. So I can fuse the two: each thread keeps a single W1-pixel-wide scratch row, computes shear-2 row y into it, and shears it straight into result row y. That removes the big intermediate, and rows become independent. Both passes can then run in bands through ParallelRows, gated by a shared velora::WorthThreads on W*H. The resample and turn code switch their private pixel thresholds to that same function, so the cutoff lives in one place. Shear 1 stays a separate pass, because shear 2 reads every row of its plane. I could have parallelised the three existing loops and kept the second plane, but that keeps the memory cost for no benefit.

The scratch row isn't prefilled, so the column routine must write the background itself in every case the old loop skipped. That covers j outside 0..h, and j == h when antialias is off or g is 0 or less. The first plane can likewise be allocated uninitialised if each row is filled with the background right before ShearRow writes into it. For ShearRow's antialiased loop I'll blend byte by byte against the byte three back, with the j == 0 pixel blended against the background on its own. That gives the same values as the per-pixel form, and the compiler can widen it.

There are a few edge cases. Shear 1 truncates its weight with int() while shears 2 and 3 round half to even. I keep that exactly, and put only the rounded pair into a small helper, since changing it would shift pixels. The new early return in ShearRow when first >= end also skips the tail pixel. That only matters if offset is exactly -count, which lands the tail at column 0. I need to check that the shear-3 offsets (n - D3) can never reach that, or move the tail write above the return. Progress keeps the same total, h + W1 + H. Shear 1 reports over 0..h, and the fused pass over h..h+W1+H, spread by rows done.

In RotateImage, a quarters == 0 branch can hand WorkBitmap_ straight to VLShearRotate, which reads the source and builds its result separately. The turn path keeps its copy and loses its now-redundant quarters check. I should still look at whether any other callers relied on the plane types that go away.

Tests should compare the output with the current implementation byte for byte. They should cover several angles, both directions, antialias on and off, and the background in each channel order. Sizes should fall both below and above the threading threshold, plus tiny images of one row or one column where the tails and the j == h row matter. They should also confirm that progress rises without going backwards and finishes at the full total.